Address lookups and the short delay before a server-info query connects are still timed outside our own event loop, so a test driving a fake loop cannot control them. All of this timing should run through the same event loop that the connections use.

Today AddressBook is built from a resolver alone, so it has no access to the EventLoop. Whatever timing or deferral it needs probably comes from somewhere else and not from the loop the peers run on. ServerInfoQuery has the same gap: its connect delay is a single-shot, precise QTimer that calls Connect. I will give AddressBook the loop as well as the resolver. I could let AddressBook make its own Qt timers, but PeerConnection's timers, socket watches and posters already come from the EventLoop, and only the loop lets a fake one in tests drive everything.

Every call that builds an AddressBook must now pass a loop. SearchEngine passes *m_loop, so I need to check that m_loop is declared before m_addresses. PeerConnection can build its own AddressBook later, in Addresses(), so it now has to keep the loop as a new member, m_loop, declared first. In ServerInfoQuery, the connect delay becomes a LoopTimer made from m_loop; m_loop is declared before it, so the order holds. Tests should check, with a fake loop, that Connect runs only after kConnectDelayMs.